Files a page loads are labelled with a content type in several places, and each place has its own rules. The Windows print session keeps a private table that knows nothing of scripts or wasm. The GTK print path guesses from the system's MIME database. The page assets label scripts and styles without a charset, and the engine page patches that with its own wrapper. As a result, the same file can get a different type depending on platform and route. I want one rule, by extension and ignoring case, used by every place that serves files, with UTF-8 declared for text.

Today `PrintSession::serve` calls a local `content_type` helper. It takes everything after the last dot in the wide file name, lower-cases it, and looks it up in a small table of html, css, images and fonts. Anything else becomes application/octet-stream. The page assets have a separate `content_type_for` that matches suffixes case-sensitively and gives text/javascript and text/css with no charset. The engine page wraps that to add charset=utf-8 for .js, .mjs and .css. On Linux, `serve_scope_file` asks `g_content_type_guess`, so the answer depends on the machine. I'll move one case-insensitive table into platform code. The Windows, GTK, engine page and asset paths all read from it, and the local copies go away. Keeping the asset version and extending it would leave it case-sensitive and still tied to the assets header, which the printers have no business including.

On Windows, the served name is a wide string. I'll narrow it, look it up, and widen the result. If widening fails, the header falls back to application/octet-stream. The old local table also had jpg, gif, bmp, ttf, otf and avif, so the shared table has to keep the types both old tables knew, or prints that reference those files lose their labels. Windows passes the whole path while GTK passes only `filename()`. The lookup should take only the last extension, and it probably shouldn't be fooled by a dot in a folder name. "archive.tar.gz" and a bare "html" with no dot both have to come out as octet-stream. The asset test's expectations for .js and .css change to include the charset. The Windows file also picks up a `PostToMain` using-declaration for the shared main-thread helper.

The test should pin down mixed-case names (.HTM, .CSS, .JPG), nested relative paths, .mjs and .wasm, both woff and woff2 so the shorter suffix doesn't steal the longer one, a name with no extension, a multi-dot name, and an extension-like name without a dot.